The drive map in the main dialog can only be worked with the mouse. It takes no keyboard focus, so Tab skips it, and there is no way to pick a partition or free region from the keyboard. A screen reader is not told which region is selected. On a large drive a small partition, such as a swap area, can be drawn about one pixel wide, which a click cannot hit. When the map is used for selection, it should be a Tab stop right after the drive list. It should show a visible focus mark. Arrow keys, Home and End should select regions exactly as clicks do, reader users should hear the selection, and every region should be wide enough to click.

Today CPercentageCtrl selects only in mousePressEvent. When PCS_SELECT is set, it runs pctmap::HitTestSelect on the current fractions along x. If that finds a region, it clears m_bSelected on every item, stores the tag in m_nSelectedData, sets m_nSelectedIndex, repaints and emits SelectChanged. SetStyle only stores the bits and never touches the focus policy, so the widget gets no focus and no keys. RegionRects places each edge at the rounded cumulative share of the extent. A region with a tiny share therefore comes out one pixel wide, or even none, and the click test works on those same fractions.

First I move the selection body into a public SelectItem(nIndex). It range-checks the index, returns false when out of range, and otherwise does exactly what the click did. Clicks and keys then share one path, and the dialog cannot tell them apart, which is the point. SelectItem is also where accessibility belongs. When QAccessible is active, it posts a Selection event for the child index, and a Focus event for that child too if the map has focus, so a reader follows the region rather than just the frame. The constructor also needs InstallControlAccessibility().

SetStyle gives the map Qt::StrongFocus when PCS_SELECT is set and Qt::NoFocus otherwise. A map of draggable boundaries has nothing a key could do. keyPressEvent passes through anything with modifiers other than the keypad one, anything when the map is not selectable or is empty, and any key it does not own. The step keys follow orientation: Left and Right, or Up and Down for PCS_VERTICAL. With nothing selected yet, a forward step lands on the first region and a backward step on the last. Home and End jump to the ends. At either end the key is still accepted, but SelectItem is skipped when the target equals the current index, just as a second click on a selected region would not move anything. The owner then hears only of real moves. The focus-in and focus-out events just repaint, so the focus mark comes and goes.

The focus mark is a dotted black line over a solid white one, so it shows on any fill, including the green of a selection. It sits two pixels inside the selected region's ItemRect, or inside the whole contents when nothing is selected. If that inset collapses, it falls back to the contents rect inset by one.

For width, I could special-case the hit test, but a region you can click yet cannot see is worse. Instead, in select mode RegionRects uses pctmap::ClickableEdges. It starts from PaintedEdges, raises every region below a minimum width, and takes the deficit one pixel at a time from whichever region is widest. If there are too many regions for the extent, or nothing wide enough is left to give pixels, it falls back to the painted edges. Since the drawn widths no longer match the fractions, the horizontal hit test has to use those same drawn rects. A click strictly inside a rect selects it; a click exactly on an edge selects nothing. The vertical path keeps HitTestSelect along x as it was; that still deserves a later look.

Tests should cover several things. On a disk with two partitions and free space, focus policy should be StrongFocus. A sequence of Right, Right, End, Right, Left, Home, Left should land on indexes 0, 1, 2, 2, 1, 0, 0, with every key accepted. After End and after Home, the info label, max size, size field and button states should match what a click on the same region gives. The Tab order should put the map right after the drive combo.